When restoring a file out of the vault, the file can already be at its destination when a late step fails: forcing the destination's name to the disk, opening its directory, or saving the index without the entry. Today restore reports an I/O error then, and for a new destination it deletes the restored file again, but not when it replaced one. The user gets a failure with no copy outside the vault, or a failure while the copy is in place. Restore should succeed in these cases. The file stays at its destination, and the entry stays in the vault.

Right now, when one of the last steps of `restore_entry` fails, it returns `Error::io`, and what it leaves behind depends on the step. If the destination was new, the restored file is removed after a failed fsync of the scratch directory, a refused open of it, or a failed rename of `index.bw`. If it replaced an existing file, or if the failure was the fsync of the vault directory, the restored bytes stay. The comment explains why: an index without the entry might come back after a power loss, so the file must not vanish from both places. In every case the index, in memory and on disk, still lists the entry, and the blob and thumbnail stay.

So the outcome depends on details the user cannot see. The same error can mean "nothing came out" or "the file came out, but the call said it failed". Worse, removing a fresh destination after a failed directory fsync throws away a good copy only because its name might not survive a crash. The file's bytes are in place and readable. The vault still holds the blob. Nothing is lost if both copies stay, so I see no reason to report a failure.

The rule I want is simpler. Once the restored file is at its destination, the restore has succeeded. If the entry cannot then be taken out of the vault for good, it stays in the vault, in its place. Possibly two copies is the cost, and I prefer that to a call that fails while doing half its work. One other approach the present structure suggests is to keep the failure but never delete the destination. That still tells the caller something went wrong when the caller holds the file, and it probably leads to a retry that writes over the destination again. Returning success and keeping the entry is the honest result.

In the code, none of these late failures may turn into an error return, and the removal of the destination has to go. A failed fsync of the vault directory after the index rename needs care. The in-memory and stored index must still list the entry, the same as after a failed rename, so that the blob and thumbnail stay consistent with it. That matches how the hide path now keeps its blob after such a failure, since an index that lists it may come back. The blob and thumbnail must not be unlinked in any of these paths.

Edge cases. A replaced file loses its old bytes either way, since the rename over it already happened. A failed write of `index.tmp` belongs in the set, because it is an earlier point where the index without the entry never exists. Restoring the same entry again afterwards has to keep working, to a new path.

The test goes through every fault (write of `index.tmp`, rename of `index.bw`, fsync of the vault directory, fsync of the scratch directory, and EACCES on opening it for reading) for both a new destination and one that replaces a file. Each run has to pin down that the call succeeds and that the destination holds the restored bytes. Both indexes must still list three entries in their order, with blob and thumbnail present. The test also checks that the shim's failure count went up, so a fault that never fired cannot make a case pass by accident. The final restore to a fresh path checks that the entry is still usable.